Each preference's name, kind, default and allowed range is spelled out separately in several places: the startup load, the configuration window with its own read helpers and hard-coded spin-box limits, and every other reader. These copies can drift apart. Nothing tells an open window that a value has changed, so the message viewer keeps showing headers in the old language after Idioma is rewritten. I want one description of every preference that the load, the windows and the range checks all follow. A write should announce what it changed, but only when a value really changes and the file can actually be written.

Today `loadPreferences` reads a fixed run of named values one after another. Each lands in `LoadedPreferences` as soon as it is read, and a value of the wrong kind stops the load with "Invalid data type for '…'". The configuration page has its own `readInteger`, `readBoolean` and `readText` wrappers. They catch `PreferenceTypeError` and write the fallback back. Its spin boxes get literal limits: 1 to 60 for minutes, 1 to `std::numeric_limits<int>::max()` for seconds, 0 to 255 for brightness, 1 to 360 for the day counts. Every name is a string such as "CERRAR AVISO", and every default is repeated at each call site. When one reader writes a value, nothing tells the others.

I want a single table of rows. Each row holds a kind (integer, boolean, text), a default, a range and, where the window differs, the window's own default. On top of it sit typed keys (`TypedPrefKey<T>`) so `get`/`set` can't mix up kinds. The load then walks the table in order: `readRow` picks the typed read by kind, and `keep` copies the value into the loaded struct, deriving `intervaloMs` and the seconds-in-ms value on the way. The window uses `readOrDefault` with `configurationDefault` and takes its spin-box limits from `preferenceRow(key).range`. I could have watched the file, or had each window re-read on focus. But the store already funnels every write, so a process-wide `PreferenceNotifier::changed(PrefKey)` emitted from the write path is simpler and precise. The message viewer can re-read Idioma on that signal. The old by-name `writeInteger` stays usable, since other tests still call it.

Some rules need care. Setting a value equal to what is stored must not signal. A default that a read writes back is a real change and signals once, not on every later read. A damaged stored value makes the typed `read` throw `PreferenceTypeError`, and a `set` over it repairs it and signals. When the file cannot be opened (a folder in its place), writes are already blocked for the run. Then `set` must not signal, `contains` stays false, and `get` returns defaults from memory only. Window defaults diverge from the table in a few places. Under a French locale Idioma's table default is 2 while the window's is 0. Localizacion is 1 against 0. The window's BRILLO1 default is 170. Values only the windows keep (Numero_Sonido, Splash, Fichero_Contactos, ID_SkinGlobal) need rows too. A caller-given fallback for ID_SkinGlobal, such as 3, must be what gets written back and read afterwards.

The ranges must keep the window's current limits. Minutes run 1–60, seconds have no top, brightness runs 0–255, and both day counts stop at 360. Idioma offers only 0 and 1, so 2 is out even though it can be a default. ID_SkinGlobal stops at 7. Aparicion is not really a min/max, so 5 has to pass.

The other code to update is the load, the configuration page's `numberEdit` (which now takes a key instead of bounds) and `setRangeOf` for the day boxes. The message viewer needs a look so its headers react to the signal. `keep` should hit `Q_UNREACHABLE` for a row marked as loaded that has no field.

Tests should cover several things. For each position in the load order, store a value of the wrong kind there: a non-number, "SI" for a boolean, a `QRect` for text. The load should then report that key, and the file should hold exactly the earlier keys written back plus the damaged one. The window defaults and the write-back of window-only values need checks, and each range boundary needs a data row. The signal sequence should be BRILLO1, CERRAR_AVISO, Skin, with no repeat for the unchanged set or the second read. Damaged-then-repaired Check_Email should signal once. Blocked writes should signal nothing. That last test goes after the unopenable-file cases, since those turn writes off for the rest of the process.